Loading and saving long step sequences is slower and uses more memory than it should. Every step line becomes its own string on load and again on save. While a file loads, the old table and the newly read one are both held in memory. Saving builds a list of lines before anything is encoded. I want load and save of large sequences to be noticeably faster and lighter on memory. The files written, the cells written back into the table, the messages shown and the rows read must all stay exactly the same.

Today `SeqStepLine::write` builds a fresh `QString` for every row, reserved at 128 characters, and returns it. Errors go out through a `QString*` pointer and an empty return. On load, `readSteps` takes a `QStringList`, so the loader has already split the whole file into one allocated string per line. It also fills a separate local `StepTable`, which is moved into the document only at the end, so the old rows and the new rows are held at the same time. The checks in `isKept` for the Transition and Output columns compare each cell against `u"0"` and `u"1"`, and they run for every written cell on every save.

The fix on the write side is to let the caller own one growing buffer. I plan to change `write` to append to a `QString&` supplied by the caller and to return the error message directly, with an empty result meaning success. That also removes the awkward out-pointer. It does mean a failing row may already have put part of its line into the buffer before the 604 message comes back. The caller has to stop at that point, or cut the buffer back, and must never emit the buffer after an error. The save path is being reworked to put each line straight into one CP932 byte block, and I still need to check that it handles this correctly. For appends I use `QStringView`, so no temporary copies are made. For the kept-cell checks I switch to `SeqFields::isFlag` and `SeqFields::isChar`. The intent is the same acceptance as before: "0" or "1" at normal speed, and otherwise only the fixed character.

On the read side, `readSteps` and `readWaveTable` should take `QList<QStringView>` over one decoded text. That keeps per-line strings out of the loader. The loader then clears the document's own table before reading, so the new rows can reuse its memory. Because I know roughly how many rows are coming, `readSteps` reserves `min(lines.size() - 1, limit.steps)` rows up front. The views point into the loader's text, so that text must outlive every use of them, which it does inside `Load`. The step limit still caps the reservation, so an oversized file does not make an oversized reservation.

There is one edge case in the reservation. With an empty line list the count becomes -1. `Load` returns early when there are no lines, but tests or other callers may not. I need to confirm that `reserveRows` ignores negative counts, or add a guard. Clearing the table in place also changes behaviour when a header is refused. Apart from an empty file, `clearAll` is called only after the header checks pass, so a refused header still leaves the document untouched, and I should keep it that way.

Tests should pin down several things. Written lines must be byte-identical to before, including the cells written back into the table. `isKept` must still accept only "0"/"1" at normal speed and only "0" for Transition or "1" for Output otherwise. Both 604 error cases, a Mox wave number out of range and a name holding the separator, must return the message with the right line number. Finally, loading a file must still reproduce the same rows and stop at the step limit.